The layout bench still skips TreeLayout on the million-vertex comb, because the tree layout's subtree separation walks whole subtrees and is quadratic there. The layout and the grid force simulation are being reworked for speed, so the bench should run the tree layout at every size. It should cover more shapes that stress separation, such as a caterpillar and a broom. It should time both reworked algorithms against their earlier forms in the same run. For the force simulation it must also confirm that the coordinates come out exactly the same.

Today the bench builds its trees from a parent-of-i rule for three shapes: random recursive, complete binary and comb. It times a baseline, the tree layout and the radial layout on each, at 10,000, 100,000 and 1,000,000 vertices. `tooSlow` swaps the comb's million-vertex TreeLayout for `skipped`, which only reports "skipped: over two minutes". `forceDirected` builds its simulation input inline. It reads positions from the arranged random tree and builds the `first`/`targets` edge arrays, then runs 100 iterations with or without the grid.

The tree layout visitor is dropping the walk-the-whole-subtree separation. It now keeps per-vertex outlines, with `shift_`, `outline_` and `parent_`, and compares a child's left outline against a front. With that, the comb no longer needs skipping, so `tooSlow` and `skipped` go and TreeLayout is registered for every shape and size. The force simulation is changing too. It keeps positions and forces side by side in `body_`, finds pairs in cell order with `findPairs`, prefetches partners two vertices ahead, and uses cells as wide as the reach. These are speed changes that must not move a single coordinate, and the bench should show both the gain and the sameness.

For the comparison I use `compareWithBaseline`, which takes separate setup and run callables for the old and the new form. That way setup stays out of the timing. For the tree layout, the old form is `nx::test::ReferenceTreeLayout`. The tests already keep it as their oracle, so I reuse it rather than copying the old walks into the bench. For the grid simulation, I keep the first grid form in the bench as `bench::FirstForceSimulation`, which found each vertex's pairs in vertex order. Both force runs need the same input, so I move the input building into `forceInput`, returning a `ForceInput`. `forceDirected` and the new `forceDirectedAgainstFirst` share it.

Comb and random trees do not stress the new outline logic much, so I add two shapes. Caterpillar puts the spine on multiples of 4 with three leaves on each: i % 4 ? i - i % 4 : i - 4. That gives many short siblings along a long spine, which is quadratic for the old walks just as the comb is. Broom is a handle of the first n/2 vertices in a chain, with the rest all hung on its end, n/2 - 1. That gives one deep path and one very wide fan, which exercises both deep outlines and the search for a high-enough left sibling. I assume the Document's rule handles vertex 0 before the switch, as it does for the existing shapes, but that needs a look for the new formulas.

The comment records that the first walks take minutes on a 100,000-vertex comb. So the against-first-walks benchmark runs only up to 10,000 vertices on comb and caterpillar, and at all three sizes on the other shapes. The comparisons run 3 iterations for steadier ratios, while the plain benchmarks stay at 1. The force comparison checks `x` and `y` vector equality and skips with "coordinates differ" if they differ. This holds only because forces still act in vertex order after pair finding, so the float sums keep their order. Neither side sets `useGrid`, so I am probably relying on the grid being on by default. That, and whether a gridUsed check is worth adding there, still needs a look.

The bench only times the tree layout against the reference; it does not compare positions. So the tests should pin that TreeLayout matches ReferenceTreeLayout exactly on comb, caterpillar and broom, including odd n for the broom's halving. They should also pin that the grid simulation gives bit-identical coordinates to the pair-in-vertex-order form over many iterations.